The USB probe's PnP list change handler unpacks the monitor state itself. It asks whether this is the initial call and fetches the user pointer, all inline. Callers that only want to react to real changes should get that answer from the file object directly. That keeps the "ignore the first call, no user" rule in one place instead of copied into every monitor callback.

Right now COsUsbProbe::OnPnpListChanged calls MonitorGet on the COsFile with a local blInitialCall flag and a pvUser pointer. It returns OS_STS_SUCCESS without reprobing if the file is null, if MonitorGet fails, if this is the initial call, or if there is no user pointer. Only then does it cast pvUser to COsUsbProbe and call Reprobe. That logic is not specific to USB. Any watcher that wants to skip the call a monitor makes right after starting would have to copy it. So I'm moving it onto COsFile as a method that returns the user pointer only for a genuine change, and null otherwise.

The handler keeps its own null check on a_posfile, because the method can't be called on a null object. It then tests only the returned pointer. The conditions have to match exactly: a MonitorGet failure, a nonzero blInitialCall, or a null user each yield null. A test should check that the initial call and a failed MonitorGet never trigger Reprobe, and that a later change with a user set does. Other monitor callbacks probably repeat this pattern and are worth a look for the same cleanup.